When it launches the application under test, the launcher quietly rewrites the caller's ASAN_OPTIONS by appending a link-order override. The sanitizer settings a user or CI job exports should reach the child unchanged, so the launcher stops altering them behind their back.

Today processOptions sets QT_QPA_PLATFORM, LD_PRELOAD pointing at SONMIRA_MESSAGE_SPY, and the spy's descriptor. Then, only if ASAN_OPTIONS is set in our own environment, it copies that value into process.environment with ":verify_asan_link_order=0" appended. The comment explains why: the preloaded spy is loaded ahead of the sanitizer runtime, which would otherwise complain. So the launcher makes a sanitizer decision on the user's behalf, and only when ASAN_OPTIONS already exists. An ASan build run with no options set still hits the link-order check. That makes the behaviour inconsistent, and it belongs to whoever configures the sanitized run, not to the process setup.

I am dropping the branch entirely, not making it unconditional, so the launcher stays free of sanitizer knowledge. Once getenv is gone, the <cstdlib> include has no other use here and goes too. I still need to check whether the child inherits our environment or gets only process.environment. The sanitizer CI configuration probably has to set verify_asan_link_order=0 itself now. A test should confirm that processOptions leaves ASAN_OPTIONS out of process.environment even when it is set in our environment.